In the editor canvas, dragging the time axis and scrolling the waveform move independently, so the ruler stops lining up with the audio. Dragging either one should move the other to the same horizontal offset and update the window's horizontal scroll position.

The test drives the editor window's Notify with two events. One is CGP_MultiTrackDisplay::kTimeAxisDragged with the display's timeAxis. The other is CGP_TrackWaveform::kScrolledEvent with the waveform. The window probably doesn't link them yet, so moving one leaves the other where it was. The handler has to read the sender's x and move the partner to that x, keeping the partner's own y. It also sets horizontalPosition to the negated x, so an offset of -120 becomes a position of 120. It returns true when it handles one of these events and false for any other code. That way unrelated notifications still go through whatever path they use now.

I'll route this through the window's existing Notify dispatch rather than have the axis and waveform point at each other directly. That keeps the widgets unaware of one another, and the window already owns the scroll state. One thing to check is that moving the partner doesn't send its own event back and start a loop. The test zooms in twice first so there is room to scroll. It then checks both directions of the sync, the horizontal position, and that event code 99 returns false.